The channel table is bound to the single global document in App(). It keeps its own undo stack and sets the Dirty flag on that global state. As a result, the editor tests and the screenshot tool all share and overwrite one program-wide document, and no table can be shown over a document of its own. The table should work on the document it is given, through an editor for that document. The shared test fixture should follow suit: each test gets its own UHF document, with no cross-test state.

Today `Start` in the fixture assigns a fresh NQ-U480 document to `App().Doc`. It sets the language index there, builds a `TfChInfo` with no arguments, and `Ch(n)` reads channels straight from `App().Doc.Channels`. The table itself owns a `QUndoStack`. On every index change it writes `App().Doc.All.Dirty` from its own remembered clean state. Everything funnels through one global, so the table has no way to operate on anything else.

The table now takes a `TDocumentEditor*` and no longer keeps the undo stack itself, so the fixture has to own the pieces. It keeps a `TDocument` member and an editor built over it. It hands `editor.get()` to the table, and `Ch` reads from that document. Teardown order matters: the table still points at the editor, so in `Stop` I reset the table first and then the editor. The document itself is a plain member and probably outlives both.

One catch remains. The translation walk still reads the language from the program's global state, not from the document. So I keep setting `App().Doc.All.LanguageIndex = 0` and note why in a comment. The standalone channel test goes further and sets the language on both documents, since it also uses the language name and program path. A test should pin down that channels read back through `Ch` come from the fixture's own document. It should also check that a freshly shown table leaves that document's `Dirty` unset.